The converters each keep their own copies of the same small vectorized helpers. These include the SSE2 and portable loops that widen UTF-16 to UTF-32 eight units at a time and narrow them back, the ASCII widen and narrow loops, the high-bit scan, and the surrogate and UTF-8 byte predicates. Each copy repeats the same `#if defined(__SSE2__)` split and the same fallback. When one copy gets a fix or a new instruction-set path, the others drift. I want these fast paths to live in one shared place that every converter uses. The conversion results should not change.

In the UTF-16/UTF-32 converter, the anonymous namespace defines WidenEight and NarrowEight twice: once with SSE2 intrinsics and once as a portable fallback. WidenEight masks each unit to its top five bits and compares the result with 0xD800. It copies eight units out as eight code points unless one of them is a surrogate. The SSE2 NarrowEight ORs the two input vectors and checks that no lane has bits above 16. It biases each value down by 0x8000 so the signed saturating pack keeps it, then XORs the bias back out. The portable versions do the same thing with a 64-bit borrow test, or by ORing all eight values together and checking them against 0x10000. Transcode loops over these helpers while at least eight units remain and the helper succeeds.

The same pattern appears elsewhere. The single-byte converters have WidenAscii16. The UTF-8 encoder has AsciiEight and an unrolled ASCII copy. The detector has HighBitMask. Surrogate and UTF-8 lead-byte predicates are also repeated. Every file with a vector kernel includes emmintrin.h on its own and carries its own fallback. Nothing in the code keeps these copies in step, so that duplication is the real problem.

My plan is to move the kernels into a shared kernels header, which I'd call ascii_kernels.h, under a zuuc_internal::kernels namespace. This file would then pull in WidenBMP8 and NarrowBMP8 with using-declarations inside its anonymous namespace. The two call sites in Transcode change only the name they call. I considered just wrapping the helpers differently in each file, but that keeps the SSE2 split spread across files. I also considered giving the shared kernels a different calling shape, such as returning a count. The existing loops are written as "try eight, advance eight", so I'm keeping the bool-returning, eight-at-a-time contract. That leaves the loop bodies and their `stop - p >= 8` guards exactly as they are. The local includes of cstdint and cstring stay. Once the helpers move out, they may no longer be needed here, which is worth checking later.

The edge cases sit in the kernels themselves, and they must behave as they do today. Any unit from 0xD800 to 0xDFFF has to make the widen kernel refuse the whole block of eight, even if it is the last lane. The narrow kernel has to refuse exactly when some value is at or above 0x10000. Values just below that limit, such as 0xFFFF, must pass and round-trip through the bias trick. A refused block must leave the input pointer where it was, so the scalar path that follows the loop handles it. Narrowing also needs to keep its current treatment of BMP values, including surrogate-range code points, because the bulk check only looks at the high bits. For now, SSE2 availability should still be the only switch in the shared header.

Other files need to change too. The single-byte, UTF-8 encoder and detector code switch to the shared WidenAscii16, NarrowAscii8, NarrowAsciiRun and HighBitMask32. A shared contract header, transcode_contract.h, takes over IsHighSurrogate, IsLowSurrogate, IsContinuationByte, TrailingByteCount and the limit clamp. The CMake or build sources may need the new header directory on the include path, which still needs a look.

Tests should pin down the kernels on their own and through Transcode, on both the SSE2 and the portable build. A surrogate in each of the eight lane positions should stop widening at the start of that block. For narrowing, put 0x10000 in each lane and check that it is refused, then put 0xFFFF and 0xD800 in each lane and check that they are copied exactly. Run inputs whose lengths are not a multiple of eight, so the tail goes through the scalar path. Finally, compare bulk results against a purely scalar reference on random BMP and supplementary input.